The editor can save a treadmill program but cannot open one, so a saved program is lost once the settings reset the editor. Opening a program file should bring back its selections, lamps and values exactly as saved. A file the current settings cannot show should be refused with a clear message, and the editor should keep what it already has.

Today read_program in this header's module turns 65 bytes into a ProgramRead under a given model, unit and mode. It refuses a file of the wrong size with a message built inline in read_program, but it only reads. Nothing puts the result back into the editor. An open command behind the load button needs two things. First, it has to apply the items through the same path a user's choice takes, so the lamps and dependent values update. Writing the combo indices directly would skip that. So choose_program calls EditModel::select on each list: speed and incline for every segment that segments_shown gives for the model, then time, then weight. Second, the command probably checks the file's size before reading the whole file. So the size message moves into size_refusal, and read_program and the command share one wording.

This header now needs edit_model.h. The form wires an OpenCommand to the load button and gives it a callback that applies the edit tab's changes. A test should save a program, reset it by switching units, and open the saved file. It should then see the same bytes and Combo_i_7 back at 15. It should also check that a 64-byte file is refused with "holds 64 bytes" and that the editor's bytes stay as they were.